The Downloads window only accepts bare addresses when adding: there is no way to give a download a checksum, a speed limit, request headers, a referer or cookies at the time it is added. Once a download is in the list, its speed cannot be limited on its own, and a finished file cannot be checked against a known sum. Users have to use outside tools for this. The window should let a user add addresses with these options, set a speed limit on selected unfinished downloads, and verify a finished file's checksum from the menu, the toolbar or the keyboard. The window should stay responsive while a large file is read, and the check should be cancellable.

At present, `add()` asks for text through `QInputDialog::getMultiLineText`, or through the test hook `m_askAdd`, which returns a QString. It passes that text to `addText`. `addText` splits it with a local `linesOf` helper and calls `m_list.addToFolder(line, m_folderOf())` for each line. Nothing carries options along. Per-entry options exist on the list side, since the list now takes a `DownloadOptions` in `add`/`append`. The window never supplies them, though, and it offers no command to change a limit or check a sum afterwards.

For adding, I change `AddQuestion` to return `std::optional<AddRequest>`. The user's answer can then hold both the addresses and their options, and a cancel is empty rather than an empty string. The real path runs an `AddDownloadsDialog` and takes `dialog.request()` on accept. I split the work in two. A public `add(const AddRequest&)` does the loop and passes `request.options` to `addToFolder`. `addText` becomes a thin wrapper that builds a request from `addressLines(text)` with default options. `linesOf` goes away in favour of that shared helper, which probably lives with the add form. Drop, paste and import still go through `addText` unchanged. The private slot is renamed `askToAdd` so it does not clash with the new public `add`.

Speed limit gets its own action on Ctrl+L. It is enabled when any selected entry is not Done. It proposes the first selected entry's `options.rateLimit` in KiB. The value is clamped to the `int` maximum before the cast, because the limit is a qint64 in bytes. It asks through `m_askLimit` or `QInputDialog::getInt` with 0 meaning none, and applies `setRateLimit(id, kib*1024)` to every selected id. Multiplying in qint64 avoids overflow.

Verify checksum gets an action on Ctrl+K. It is enabled only for exactly one selected Done entry while no check is running. Hashing a large file blocking the UI thread would freeze the window. So I hold a `ChecksumCheck` object and connect its `finished` to `showVerdict`. Alongside it I open a `QProgressDialog` with an indeterminate range, a 500 ms minimum duration, and delete-on-close. Its `canceled` signal goes to `ChecksumCheck::cancel`. Closing that dialog from `showVerdict` would itself emit `canceled`, so I first disconnect it from the check and then close it. `QPointer` keeps the member safe if the dialog is already gone. `m_checkedId` remembers which entry is being checked, and `std::exchange` resets it when the `checksumVerified` signal is emitted. A cancelled verdict shows no box. Match, mismatch and other outcomes each get a window-modal message box opened with `open()` rather than `exec()`, with CRLF in the message turned into newlines. Both the start and the finish call `updateActions` so the action's enabled state follows `isRunning`.

One more fix belongs here. `selectId` used `selectRow`, which adds to the selection while Ctrl is held. Now that Ctrl shortcuts act on the selection, selecting a just-added entry has to replace the selection. So I set the current index with ClearAndSelect | Rows.

Tests should cover several things. The add dialog must keep every typed field when one part is refused, such as a checksum given for two addresses. It must accept once that part is fixed, producing a request with both addresses and the rate in bytes. From the keyboard, Insert should add through the hook with options. Ctrl+L should set the limit through `setLimitQuestion`. Ctrl+K should verify a finished file through `setSumQuestion`, and `checksumVerified` should report the right id and verdict. The checksum action should stay disabled for a failed entry.